The fast search can report a sensor that is not there. A sensor that answers more slowly than a probe's budget is heard during the next probe, and that reply can match the probed address and function. The search then names the right address at the wrong rate, or an address where nobody is. A sensor whose turnaround is exactly the allowed one should also be found every time, not only when timing is kind. A find should only be reported when the sensor really answers there. A late answer should be reported as late, not as a sensor.

Today FastProbeBudgetMs counts the request and reply bytes at 10 bits each plus the turnaround, rounded up to a millisecond. FastFirstByteMs does the same for the request and one reply byte. There is no slack, so a sensor that takes exactly the turnaround can land on the edge and probably be missed now and then. I add a margin of 3 ms plus a tenth of the turnaround to both. That raises the 9600/50 budget from 66 to 74, the 1200/50 one from 175 to 183, and 19200 with no turnaround from 8 to 11. The first-byte limits go from 60 to 68 and from 125 to 133.

A margin alone cannot fix the wrong finds. However wide the budget, a sensor slower than it answers during the following probe. If that probe is the same address at the next rate, the reply matches address and function and passes every check a probe can make. So each find must be confirmed by its own read at that address and rate, with a command's full wait. The 4800 sensor that spilled into the 9600 probe gets no answer there, so it is reported as a late answer ("a sensor answered late") rather than a find.

The cost is one extra request per find, and the expected counts must follow. In the ordered-probe test, the sequence gains a second "3@4800" after the find. The report callback should still fire 7 times, since the confirming read is not a probe. Elsewhere, traffic-log row counts and simulator log sizes grow by one per find. The lossy-line provisioning test also needs its drop positions renumbered, because the sensor now hears the confirming read as its second request. The tests should pin down the new budget values, the confirming read's place in the sequence, and that a late answer is refused. They should also check that a sensor at exactly the allowance is found on every run.